Saving a BMP picture, or writing a text file through the folder-item helpers, can report success even when the disk did not take the whole file, for example when the disk is full. The user then believes the save worked while the file on disk is cut short. Failed writes should be caught, the old file should be left untouched, and the user should get a clear error message.

Right now CreateTextFileWithCreator hands back a bare QSaveFile. SaveAsBMP opens a QSaveFile, runs QImageWriter on it, and then calls commit(). The trouble is that QImageWriter, and buffered writes in general, can look successful while the bytes have not actually reached the disk. The failure only shows up at flush or close, and commit() by itself can report success over a write that failed at close. The project is getting a checked file device that records the first failure along with its errno, keeps QSaveFile-style replacement, and decides the outcome in Finish(). So I'll use that device here rather than bolting a flush-and-error check onto each QSaveFile call site. Preferences saving and the text output stream are being moved to the same device, which keeps behaviour consistent.

In SaveAsBMP, when the writer fails, I prefer the file's own error text if the file has already recorded one. Qt's text for a failed flush is often just "Unknown error", while the errno-based text says more. I fall back to writer.errorString() otherwise, then call Discard() so the original file survives. If the writer succeeds, I still return Finish()'s verdict. For the text-file factory, the returned device is the checked file, so the output stream's Commit() can tell it apart and call Finish() or Discard() on it. A test should use the write budget to simulate a full disk. It should check that SaveAsBMP returns false with a meaningful message and that any previous file is left intact.